The expression engine's results depend on what the compiler's long double happens to be. The arithmetic is specified as extended precision rounded once to the 6-byte real. On targets where long double is not the x87 80-bit format, the same expression can give a different value or a different error, and the bit-level rounding to the 6-byte real falls back to a separate generic path. Evaluation should give bit-identical results and errors on every supported platform and compiler, matching the x87 behaviour.

Today this file does its extended work through long double. Division casts the left operand to long double before dividing. Square root goes through std::sqrt on long double. The "=" operator compares the absolute difference against 1e-6L. The tan guard compares std::fabs of the operand against a local kTrigLimit of 2^63. Rounded takes a long double and calls TryRoundReal6. Each of these means something different on a target where long double is plain double or 128-bit quad. Double rounding, or the lack of it, then changes the last bits of quotients and roots, and the 1e-6 tolerance moves with the format. So the fix is not to patch each call site with platform checks. I want one portable extended type with its own operations, used everywhere the engine used long double.

In this file that means Rounded takes Extended. Division becomes Extended(l) / r, and Sqrt uses ext::Sqrt. The tan limit moves to ext::kTrigLimit, so the constant lives with the type, and I drop the local one. The equality tolerance becomes a shared kEqualTolerance defined by its exact bit pattern, the extended value nearest 1e-6. A decimal literal would round differently per platform. The other places that used long double change the same way: pixel rounding, region fill coordinates, decimal parsing (which replaces std::from_chars), and Round's ties-to-even test, which no longer relies on fmod. Real6::FromExtended can then always use the bit path and drop its #else branch.

Tests should pin exact 6-byte results for divisions and square roots whose extended rounding matters. They should cover "=" just inside and just outside the tolerance, tan at and just below 2^63, division by zero and NaN operands, and Round on half-way ties. The results should come out identical on x87 and non-x87 builds.